The game object keeps its state in public, writable fields: board, size, center, current seat, scores, pass count, last move, time limit and left, names, a count-mode flag and a repaint-everything flag. Anyone can write them, so a caller can change the size without resizing the board or leave the center stale. We want the game's state readable from outside but changed only by its own operations, while tests can still set up a board. The view should be told how many pieces a gain took rather than a font size, and asked directly to repaint the whole board.

Right now these tests read and write the game's fields directly. They check `centerCol`, `boardSize`, `passCount` and `scores` as plain members. They assert `countMode` is true after a failed Reset. They read `names[4]`. The existSpace test fills `e.game.board[col]` with `std::ranges::fill` and then writes single cells. The new-game test also checks that `repaintAll` has gone back to false and that the view's `gainSize` was reset to 11. All of this depends on Game being a bag of public state.

The game is now built around a held Position. Board, size, current seat, scores, pass count, scoring, jewel-touched and game-over all come from it through const accessors. lastCol/lastRow, timeLimit/timeLeft and the names become private members behind getters. `centerCol()` and `centerRow()` are now computed as `boardSize() / 2`, so they can no longer drift from the size. `scoring()` replaces the `countMode` boolean. Only `myTurn` and `skipEcho` stay public, because they are station flags that the window writes. So every read in this file becomes a call: `timeLeft()`, `scores()[seat]`, `name(4)`, and so on. The TooFewNames assertion now compares `scoring()` with `rules::Scoring::Count` instead of testing the flag. Its message, that the step before the names stays done, still holds.

Writes are the harder part. I could add setters to Game just for tests, but that brings back exactly the leak we are closing. The rig's `load` helper already builds a `rules::Board` on its own and hands it to the game as a position through `resume`. So the existSpace test should fill a 6×6 board of '1's with `load`, and change single cells with a `setCell(game, col, row, code)` helper in the same support header. That helper probably rebuilds the position from `game.position()` with one cell changed, and I need to check that it exists and keeps the size, scores and seat. The test still covers the four corners and an inner cell, and that a jewel code of 7 counts as occupied.

The repaint flag goes away on the view side too. The fake view now logs "repaint" for `repaintBoard` and "repaint all" for `repaintWholeBoard`. So the new-game test keeps its `Log{"repaint all"}` expectation, and that already proves Reset asked for a full repaint exactly once. `EXPECT_FALSE(e.game.repaintAll)` has nothing left to check and should go, not be replaced.

`showGain` now takes how many pieces were taken instead of a point size, and the fake records it as `gainTaken`. The test's setup call should pass a plausible count; 3 fits the "＋6点" text better than 12. After Reset the gain must be cleared, with empty text and `gainTaken` at 0. That 0 is the value to pin down in place of the old 11.

What the suite should still pin down is unchanged in substance. A second Reset on a different size leaves no trace: same picture as a fresh game, last cell at (-1, -1), pass count 0, seat 1, scores {0, 2, 2, 2, 2}. With too few names, the earlier steps keep the previous game's size 8, time limit 20 and `skipEcho`. Out-of-range sizes and limits are bounded to the rules' minimum, maximum and NoLimit. The main-form tests and the fake station's `announce` need the same switch to accessors, and MainFormTest's board comparison now uses `board()`.